The API helper header still lacks two things its own top comment calls missing: a bounded printf-style formatter and readable client-type texts for logs. Callers need them so log lines stay short and client types show as words rather than bare numbers.

Today the helper class only declares deep copies of string lists and maps plus the EmptyString constant, and the file comment admits that the bounded formatter and the client-type texts are still missing. I will declare two static members. The formatter is a variadic printf-style function whose output stops at 127 characters and is empty when nothing was formatted. I mark it with the printf format attribute so the compiler checks format strings at call sites. The second maps a ClientType to fixed texts: "Client Type GUI", "Client Type SBL GUI", "Client Type CLI", "Client Type Management", and "Client Type Unknown" for anything else.

Taking ClientType by value means the header has to include ClientType.h. The implementations still need writing in the source file, and they must match the declared comments. Tests should pin three things for the formatter: a long result is cut to exactly 127 characters, a format that writes nothing gives an empty string, and ordinary arguments come out right. Tests should also check each named client type and the fallback for an out-of-range value.